Automatic backup can quietly drop history. If the history loses some records at launch (a repair cut short, for example), the next unattended upload overwrites the backup file and those records are gone from it too. Today only a fully empty history or vocabulary holds an upload back. Unattended uploads should refuse to drop records the user did not delete during this run, say why, and leave manual upload as the way to override. Two smaller gaps should close as well. A chosen backup folder on an unmounted share or disk should not be silently created in its place. And a download that hits the vocabulary book's size limit should say how many words were left out or displaced.

Right now every automatic upload, whether from the scheduler or from `uploadOnQuit`, builds a request with only the path, the last fingerprint, the automatic flag and a clock. On the transfer side the only guard is the one for an empty history or an empty book. If a launch comes up with part of the history missing, the next automatic upload writes the smaller set over a backup that still had those records. `uploadOnQuit` and `startUpload` also each build the same request by hand. So the first step is a single `uploadRequest(bool)` helper that both of them call, which means any new field only has to be added in one place.

The guard needs two sets of ids. The first is the records this run really let go. I get it by holding the history's record ids as last shown in `m_shownRecordIds`, then on each `recordsChanged` adding whatever disappeared to `m_removedThisRun`. A deletion the user makes is therefore never treated as a loss. The second set is the records in the file in place. Reading and parsing the backup before every automatic upload costs memory, and a backup past the book's limit can be large. So I keep `m_recordsInPlace`, taken from the outcome's written records after each successful write in both the queued and the quit path. The transfer side reads the file only when that set is unknown or the stores look empty. Any record in place that is neither in the current history nor in the removed-this-run set counts as lost, and an automatic upload then stops with a new `lostRecords` outcome. I could have compared counts instead of ids, but then deleting one record and gaining another would look the same as an unchanged history.

For `lostRecords` I keep `m_hasPendingChanges` true, as for a failure. The status gives the number of records, notes when the history had been repaired, and says a manual upload will overwrite on purpose. A manual upload is what lets the user override. Changing the backup folder has to reset `m_recordsInPlace`, because the cached set describes a file in the old folder.

The folder check changes too. `refreshAvailability` would make any missing folder. A chosen folder on a share or disk that is not mounted would then be created on the local disk, and it would sit hidden under the mount point. I split the work into `checkFolder(bool makeChosen)`. From the periodic refresh it passes false, so only the default folder is made. From `setBackupFolder` it passes true, because the user names that folder right now. `cloudfolder::checkAvailability` needs a second argument for this, and the header comments on both methods need rewording.

On download, the merge into the vocabulary book is capped at `vocabularybook::kMaximumWordCount`. The status should report the outcome's `leftOut` and `displaced` counts in a parenthesis, and only when either one is above zero. That way a normal sync keeps its current wording.

Tests should cover several cases. Removing records locally during the run and then auto-uploading still writes the file. Launching with records missing that the file in place holds gives `lostRecords`, keeps the change pending and leaves the file untouched. A manual upload still writes in that state. Setting a folder after a successful write drops the cached set. A refresh does not create a missing chosen folder, but `setBackupFolder` does. The download case with 25000 words in the other computer's backup should show the exact status text: 19998 new words, 5002 left out, and the book full at its limit with the mastered, defined and repeated words kept.